Copying the pending part of a block's samples into a new, shorter block is written out by hand in more than one place in the audio content builder. Each copy allocates storage of the right length and then copies every channel. This copy should be one operation on BlockSamples, with the length checked against the source, so callers stop repeating the loop.

Today AudioContentBuilder::snapshot and AudioContentBuilder::flush each do the same copy. They build a BlockSamples of channelCount_ by pendingFrames_, using heap placement in snapshot and placement_ in flush. Then they std::copy_n each channel from pending_. I want a BlockSamples constructor that takes a source, a frame count and a placement. It would delegate to the existing (channels, frames, placement) constructor, taking the channel count from the source, and then copy the first `frames` of every channel. A constructor fits better than a free helper because the result can go straight into AudioBlock::make as a temporary. The placement parameter keeps both call sites expressible: heap for the snapshot, the builder's own placement for the flush.

The one edge case is a count larger than the source holds, which would read past its storage. I guard it with QUAR_PRECONDITION before copying. A test should check that a copy of fewer frames holds exactly those leading samples in every channel. It should also check that asking for more frames than the source has trips the precondition.